Some report rows need a bold label and a value beside it where both texts are only known at print time. Today the label-and-value row can only be built with fixed text. Report code should be able to build such a row and fill in both texts later, keeping the usual label column width.

Today `parTexto` does all the layout itself. It starts a row with `novaLinha(0.8)`, puts the label in bold 9pt at the given width, puts the value two millimetres past the label column, closes the row and returns only the value item. The label's text is fixed when the band is built, so a caller cannot change it per record. I want to split the layout out into a function that builds both items with empty text and returns pointers to both. `parTexto` then becomes a thin wrapper that fills them in. This keeps one definition of the row's geometry and avoids a second copy of it. I would rather do that than expose the label item through `parTexto`'s return type, because existing callers rely on getting the value item back.

The pointers must stay valid after the band grows. That depends on how `rotulo` stores items, which I still need to check. If items live in a vector, later rows could invalidate them. The header gets the new pair struct and declaration, and the default width moves to the shared `LarguraRotulo`. A test should check that `parTexto` output is unchanged and that text set through the returned pointers prints.